The editor remembers only the COM number between runs. It forgets which device stood behind that number, the device path typed under "パスを指定…", whether that typed path is the port in use, and whether 転送後に確かめる is ticked, so users must set these again at every start. Those should all survive a restart. A settings file holding nonsense for them should give the defaults. Starting the window must also not rewrite the settings file just by taking up what it was left with, because every write syncs to disk and would cost every start.

Today `Preferences::setPortNumber` calls `store_->setValue(kPortKey, portNumber)` every time, whatever the store already holds. When the window starts, it takes up the remembered port and probably sets it back through the same path. QSettings then counts the store as changed and writes the file out later from the event loop, with a sync to disk. The other settings I am adding, the port device, the typed path, whether it is in use and whether a transfer is checked, would be restored the same way and make it worse. So the need has two parts: remember more about the link, and write nothing when nothing has changed.

For the write, I want a small helper that stores a value only when the store does not already hold it. The comparison has to be on text. A value read back from the file comes as a string, so comparing QVariants would find the int 4 and the string "4" different, and the write would still happen. I also store every one of these settings as text: the port number through `QString::number`, the booleans as "true" or "false", and the device through its text form. That way what I compare is exactly what the file will read back.

Reading has to stay forgiving. A device text that cannot be parsed, such as "usb:06", gives no device. `usesTypedPath` is true only when the stored flag is "true" and the trimmed typed path is not empty, because a typed path that is in use but empty is nonsense. `checksTransfer` accepts only "true", so "1" gives the default of false. The header comment on what the preferences remember also has to grow to name the port device, the typed path and the transfer check.

In the tests, `roundTrip` should set a USB serial identity, a typed path, the uses-typed-path flag and the transfer check. It should then read all of them back from a fresh `Preferences` over the same folder. The "values of the wrong kind" row in `nonsenseGivesTheDefaults` should gain a broken device, `usesTypedPath=true` with no path at all, and `checkTransfer=1`. The checks should then find no device, no typed path in use and no transfer check.

The new test, `startingRewritesNoSettings`, opens a window over a shared settings folder, triggers `com(5)` and `checkTransfer`, and closes it. It then notes the file's modification time and waits 20 ms so that any later write would show a newer time. It opens a second window and checks that both actions come back checked. It waits 100 ms for anything the event loop would write, and compares the modification time with the one noted. `WindowFixture` needs a look to be sure it can take an existing settings folder as a shared temporary dir, so that both windows read the same file.

The link controls change alongside this. They now get the preferences, build their menu through a separate port menu, and show transfer progress at most once per 16 ms frame. Because of that throttling, the window link test that checks the "読み込み中…" message right after clicking probably has to wait for it with `QTRY_COMPARE` rather than compare at once. The menu item for 転送後に確かめる also has to be wired to the new preference, and that still needs a look where the menu is built.